The travel window keeps rewriting its title with the scrolling marquee about every 50 ms, even while the window is minimised or the game is in the background. Each rewrite makes the window manager redraw the title bar, which can cost far more than the game's own work at rest. A minimised window should leave its title alone and show the marquee's current position when restored. A window that is shown but not active only needs an occasional update. Separately, from day 100 the day number in the status bar runs into the red ？ beside it. It should stay clear at any day count.

The travel window has a single-shot precise timer, titleRefresh_, that rewrites the title on a fixed TitleInterval of 50 ms. It does this whatever state the window or application is in. So a minimised game, or one left behind another application, keeps asking the window manager to repaint a title bar that nobody is reading. In the status bar, Label2 holds the day and sits at a fixed x of 404, while Label6, the red ？, sits at 441. That room fits two digits. Three digits push the day's glyphs into the mark.

For the title, I want the interval to depend on state rather than be a constant. It should be 50 ms while the application is active, about two seconds while no game window is active, and no refresh at all while the travel window is minimised. When the application becomes active again, or the window is restored, the title is written straight away so the marquee shows where it has got to. I am not hiding the marquee or freezing the caption in the model. Game.Travel.Caption keeps advancing, and only the writes to the window stop.

For the day number, I considered widening the room or moving the ？. I would rather keep the original layout for small numbers and let the day grow to the left. Its x becomes the smaller of 404 and a point a small gap short of Label6's left edge minus its width. This only needs to be recomputed when Label2's text actually changes in sync().

Tests need care. The existing title test now has to show the window and make it active first, or it would run at the two-second pace. The new minimised test waits for twenty caption changes and checks that the title stayed as it was. It then restores the window with showNormal and expects the current caption. How the restore reaches showTitle still needs a look, since an application-state handler alone may not fire. The day test should set days 99, 100, 999 and 1000 and grab the status panel. It should find the rightmost yellow pixel and the leftmost red one and require at least 8 pixels between them.